When the system refuses inotify watches because the per-user watch limit is reached, the store's handling of this is not covered by any test. The wanted behaviour is a graceful fallback. The journal should report it exactly once, with no line per refused folder. The first read and every timer check should still list the applications. Whatever did get a watch, even only the Applications folder itself, should still trigger a re-read. This matters because many desktops run close to that limit, and the app must keep working there.

Today the test bench `BancDemarrable` takes no arguments. It always sets `configuration.surveillance` to a 20 ms delay with no second value, so the store's watcher uses the real system calls. To check behaviour under a full watch table, I would have to exhaust the user's actual inotify limit. That affects every process of the user, and a test cannot lower the limit without privileges. The surveillance configuration accepts a third member, the set of inotify calls (`Plateforme::AppelsInotify`), so the clean path is to let the bench take those calls as an optional constructor argument. The bench passes them through by value in the `configurer` lambda, and the default keeps every existing test unchanged.

The new test starts from `AppelsInotify::reels()` and wraps only `ajouter`. It grants the first `accordees` watches through the real call. After that it sets `errno` to `ENOSPC` before returning -1, which is how the kernel refuses a watch at the limit. The counter of watches still to grant lives behind a `std::make_shared<int>`. The call set is copied into the configuration and possibly further into the watcher, so a counter captured by value would be duplicated and never run out. This needs `<cerrno>` and `<memory>`.

There are two data rows. With 0 granted, nothing is watched: `surveille()` must be false, `veilles()` 0, and the store has to rely on its first read and its timer. With 1 granted, only the Applications folder gets a watch. So `surveille()` is true and `veilles()` is 1, and creating `D.app` directly under it must still cause a third re-read. I create three bundles up front, one of them nested under `Outils`, so the watcher asks for several watches and really meets refusals rather than finishing inside its allowance.

In both rows the store must reach revision 1 from its first read. Firing the timer's `timeout` through `QMetaObject::invokeMethod` must bring revision 2, and `installees->lectures()` must be 2. This shows the checks still list the applications when watching has failed. In the granted row, the third read must also come from the watched folder.

The journal assertion is the strictest part. Filtering on "Surveillance" must give exactly one line, the message saying that some folders are not watched because the system's watch limit is reached. This holds even though several folders were refused, and it has to leave the checks' own lines out. It pins the wording and the once-only reporting, so repeated refusals cannot flood the journal.